The "Consulta Pacote e Kit's de Venda" picker still fills its grid cell by cell, as text. It hides the package id in a zero-width first column, then reads the id and the description back out of the cells when the user picks a row. The other pickers are moving to grids that keep real records behind each row, so this picker now stands apart and is fragile. It should show the same two visible columns, Item de Estoque and a centred Qtde, with the first row preselected. Double-click and Requisitar should still send the same choice: the package id and its description with the leading blank the transaction window expects.

Today the constructor builds a three-column grid with novaGrade. The first column has an empty title and zero width. For every PacoteVenda from pacotesDeVenda() it adds a row of strings: the id as text, a blank plus the description, and the quantity passed through formatBr with two decimals. It then centres the quantity cell by hand. btnRequisitar_Click reads currentRow and recovers the id with chaveDaLinha. It rejects when the id is 0 and otherwise builds the EscolhaPacote from the id and the text of column 1.

The trouble is that the data takes a round trip through display strings. The id only survives because a hidden column carries it, and the description the caller receives is whatever sits in the cell. The other pickers, such as the series and history ones, now use a typed row model behind a shared grid view. I want this one on the same footing. I'll keep the records in a ModeloGrade<PacoteVenda> with a description column and a centred quantity column, mark the model read-only, and show it with novaGradeLinhas. That removes the hidden key column entirely. Patching the QTableWidget code would leave the string round trip in place, and it would keep this picker different from its siblings.

When the user picks a row, I'll read the current line from the view and take the PacoteVenda straight from the model. The id then comes from the record, not from parsing. The description the transaction window expects still begins with a blank, which the old cell text carried. The grid will now show the plain description, so I'll add the blank when building EscolhaPacote and comment why. Double-click moves to QAbstractItemView::doubleClicked, and the two button connections stay as they are.

Edge cases. With no packages, the old code only called selectRow when rows existed. I'll call selecionarLinha(0) directly, which probably copes with an empty model, but I should confirm that. The reject guard changes from "id is 0" to "no current line". If a package could legitimately have id 0, it would now be emitted rather than rejected, so I should check whether pacotesDeVenda can return one. The quantity was shown with two decimals in Brazilian format. Whether the model formats the numeric column the same way needs a look. The BrNumber and QTableWidget includes can go.

A test should load a few packages and check a few things. The grid should show exactly two columns, with Qtde centred, and the first row should be selected. Requisitar on a given row should emit escolhido with that package's id and a blank-prefixed description. An empty list followed by Requisitar should reject without emitting.